In the browser, frames like the box field, with its hundred boxes each drawn under its own matrix, are slow. Every draw becomes its own message to the browser's GL, and under SwiftShader each message costs far more than its few vertices. I want consecutive draws to reach the GL as one wherever nothing else happens between them, with the same pixels as today.

Separately, glScissor and GL_SCISSOR_TEST do nothing in the browser's GL layer. The capture clip is therefore compiled out under Emscripten. Scissoring should work there as it does natively.

Today `draw` does all of its work on the spot. It works out whether the vertices fit the compact layout, appends them to the streaming vertex buffer, binds the vertex array if the layout changed, and updates the `modelviewProjection` and `textured` uniforms where they differ. Then it issues `DrawElements` for quads or `DrawArrays` for triangles. So every draw costs at least a buffer upload and a draw call, and a uniform upload as well whenever the matrix changes. In the box field the matrix changes for every box, so nothing ever merges. The backend has no scissor at all, which is why the capture clip is compiled out under Emscripten.

My plan is to gather draws instead of sending them. `draw` appends the vertices, the 16 floats of the matrix and the vertex count to a pending store. It sends the store first only when `quads` or `textured` differ from what is already pending. Every other backend entry point sends the pending work before it touches GL state: enables, depth function, viewport, clear values, clear, readPixels, drawLayer, the texture binds, uploads, parameters and deletes. The page's swap must send it too, and the layer above needs a way to ask for that. Where all gathered matrices are equal, the batch goes through the existing program and uniform, still in the compact layout when it is untextured and its vertices fit it. Where they differ, each vertex carries the matrix's four columns as attributes 3 to 6, read by a second vertex shader.

I could transform on the CPU and send positions already multiplied. The shader deliberately sums column by column the way Mesa's fixed-function program does, though, and moving that arithmetic to the CPU would probably shift rounding. Carrying the columns per vertex keeps the same sum in the same order. It costs 64 more bytes per vertex, which is cheap next to a message per box.

The upload and draw logic moves into a helper that takes either plain vertices with one matrix or matrix-carrying vertices, and picks the stride from the layout. Quad batches must still start on a multiple of four vertices, so they line up with the index buffer. A second helper sets the program, vertex array and uniforms only where they change. The compact and full layouts share a program, so only a switch to or from the matrix layout needs `UseProgram`. The matrix program's `textured` uniform gets its own cached value. `drawLayer` currently puts `objects.program` back, and it must restore whichever program the current layout uses. I also set up the new program's `picture` sampler once at start-up.

For scissor I add `Scissor` to the function table and give the backend a `scissor` call that sends pending draws first. The layer above tracks GL_SCISSOR_TEST and the box, starts the box at the viewport's size, and saves and restores both under GL_SCISSOR_BIT. `drawLayer` has to turn the scissor test off like the other tests. With that in place, the capture clip can run in the browser too.

Tests should pin down a few things. A box-field frame must give the same pixels as before. A readPixels straight after some draws must see them, and so must the frame once the page swaps. Mixing quads and triangles, or textured and untextured draws, must keep their order. A texture bind between draws must apply only to the later ones. The capture clip must cut drawing to its box, and the box and enable must come back when the attributes are restored.